The search window's "find next" in the open memo repeats the same steps in several places: count matches in the editor, find the first one after the current selection, then show it. Each copy has to be kept in step by hand. Bringing the memo window to the front is also done by hand here, instead of the way the main window now does it. The window's buttons build their error guards differently from the main window. And tests read the search position through private access. I want one path for these steps, with no change in what users see.

Today TForm7 finds the next match in the editor in three places. Two of them are in Button2Click: the branch where CheckBox1 is unchecked, and the branch that tries the open memo before walking on. The third is inside walkMemos, after a memo has been loaded and counted. Each copy calls FindAfterSelection on CollapseLineBreaks of the editor text, starting from selStart plus selLength, and keeps offset. It then calls showMatch. showMatch itself shows, raises and activates Form6 by hand before selecting the match. The main window now has a shared helper in ui/ShowInFront.h for bringing a window forward. The search window should use that helper, so both windows put a window in front the same way.

I split the work into two small private helpers. showMatchAfterSelection does the find-after-selection and the show. findNextInEditor first calls countInEditor. It returns false when counter is 0. Otherwise it shows the match after the selection and returns true. Both Button2Click branches collapse to "if findNextInEditor, return". The code after each branch stays as it is: the search-ended message with endSearch in one, and ++lc and the walk in the other.

walkMemos should not call findNextInEditor. By that point counter has already been worked out for the memo just read, and showWhereTheWalkStopped has to run first. So only the second half, showMatchAfterSelection, fits there. Counting twice would at best waste work. Because of this split, two helpers serve better than one. With the editor pointer no longer needed in Button2Click, its local RichEdit goes away.

For the button connections I use the pattern the main window now follows. I build one HandlerGuard and wrap each handler with guard.wrap, instead of constructing a guard inside every click lambda. The guard is a local in the constructor and goes out of scope when the constructor ends. So I need to check that wrap captures what it needs, the Dialogs reference, by value in the callable it returns, and does not keep a pointer to the guard itself. The main window's guarded helper returns a wrap from a temporary guard, which suggests that is already so, but I should look.

In the header I drop the friend TestSearchWindow. In its place is a public, read-only SearchState snapshot of i, counter, offset, lc and fn, so tests check the search position without private access. Tests should pin down four things. First, with the checkbox off, a second find moves to the match after the current selection. Second, with no match, the search-ended message appears and the search ends. Third, with the checkbox on and no further match in the open memo, lc goes up and the walk moves to the next list entry. Fourth, a stop inside walkMemos selects the same match as before. searchState gives them the values to compare.